When a profile's encoder can only run single-threaded (the image profiles, and old video encoders such as FLV, H.263, WMV2, RV20), the whole conversion drops to one thread. Decoding and filtering then slow down for no reason. Only the encoder should be limited, and the other stages should keep the configured thread count.

Today TAVImageProfile::ApplyToConverter and the custom video profile for the old encoders call SetThreadCount(1) on the convert options. The transcoder takes that same ThreadCount for the encoder contexts, and the decoders and filters probably use it too, so one encoder's limit throttles the whole run. I want a separate encoder thread count on TAVConvertOptions, with 0 meaning "use ThreadCount". It has to be published with a default of 0 so it is written to XML only when set, and it has to be copied in Assign. NewVideoStream and NewAudioStream then use the encoder count when it is positive. The profiles set that value instead of ThreadCount. The wizard and the settings helper reset it to 0 before applying a profile, so a previous profile's limit does not carry over.

The image profile test should check three things: the encoder count becomes 1, ThreadCount stays at 4, and the XML contains the new element. After resetting the encoder count to 0, the XML must match the earlier output exactly. The profile model test gets the same pair of checks.